The eight-channel depthwise convolution path slows badly on some trained models. A block of eight channels is only turned away when its weights are not all zero or normal. Once admitted, a single tiny input, or a tiny input times a tiny weight (for example 1e-20 times 1e-21), in any one lane sends every multiply-add of the whole block down the processor's slow path. Blocks whose inputs would make such products should be detected cheaply while their band of rows is copied, and handed to the one-channel-at-a-time forms. The results must stay bit-identical to every other form.

Today lanes_pack copies planes [0, n) into an hp × wp buffer of eight-lane pixels. It writes fill around the input, puts fill in the lanes from n on, and transposes eight pixels at a time before the stores. It returns nothing. The only guard against the slow path is elsewhere, at block level: it checks that the weights are finite and zero or normal. It never looks at the inputs. A subnormal product in one lane still stalls all eight lanes, and trained models have whole channels like that.

The cheapest place to catch such inputs is the pack itself, because every value is already in a register there after transpose8. I am making lanes_pack a template on a bool FindBelow that defaults to false. Existing callers then compile to the same code, and the function returns false. When FindBelow is set, it takes a per-lane bound below, masks each transposed register to its magnitude, compares that against below with a strict less-than, and ORs the surviving magnitudes into an accumulator. ANDing the compare mask with the magnitude, rather than keeping the mask, means exact zeros add nothing. A zero magnitude leaves no bits behind, and zeros are harmless anyway. One testz at the end gives the answer. I could have done a separate scan of the source planes, but that would read the input twice for every band.

Edge cases. Lanes from n on hold fill and go through the same check, so below has to be loose enough that fill doesn't trip it. The caller computes below with product_bound, which clamps it to at least the least normal float, so a zero fill is fine. The padding is written by lanes_fill and never examined, which is right because it is not input. The comparison is ordered-quiet, so a NaN never counts as tiny. A partial last group of pixels is masked-loaded with zeros past cnt, and those zeros are also ignored.

Callers have to change too. lanes_block takes a LanesApart and sends flagged bands to it. depthwise_lanes_block stops returning bool. The grouped-rows driver builds the apart callback. The test has to place subnormals across a whole channel, in a few rows of one channel, and at a single pixel, and also pair tiny weights with tiny inputs. It then checks the result against the reference and requires identical bits from the portable and AVX2 forms.